The main window's button for purging chosen subfolders (cmdSpecifyDirectory_1) is shown but disabled, so users cannot purge selected subfolders. Enable it and run the folder purge from it. That purge needs to know how much data the chosen subfolders hold and whether any size count hit its limit, so it can report or confirm properly.

Today RunSubfolderSelection opens the subfolder dialog. It offers the remembered preselection and on Accept stores the chosen paths in the memory and returns them. On Cancel it returns nothing. It does not pass back the byte totals the dialog's SelectSubfolders state has already counted. The purge flow that follows needs those totals, and counting again would repeat the whole walk. I'll give the function two optional out-pointers, totalSize and overLimit, both defaulting to nullptr, so existing callers still compile unchanged. On accept it fills them from state.TotalSize() and state.AnyOverLimit(). On cancel it leaves them untouched.

In frmMain I remove the setEnabled(false) line. The window then owns a SubfolderSelectionMemory and builds the purge handler with a lambda that wraps RunSubfolderSelection into a selection result. Quit must also refuse to run while that purge's worker is still running. The main-window test should check that every command button is enabled.